Textured 3D meshes, meaning vertex arrays of triangles with normals, draw wrongly. Their texture coordinates run from 0 to 1 and tile beyond that range. A texture stored as a GL rectangle texture neither takes normalized coordinates nor repeats, so the mesh gets the wrong texels. The mesh colour is also not the state's diffuse colour, which matters most with lighting on. Meshes should show their texture tiled across them and take the render state's diffuse colour as their material diffuse.

In RenderVertexArray's normals branch, the present code turns off GL_COLOR_ARRAY and turns on GL_COLOR_MATERIAL. It sets no current colour and no glColorMaterial mode, so the mesh gets whatever colour and colour-material mode are left over from earlier calls. I will set glColor4ub from current_state_.diffuse, taking the bytes from low to high as red, green, blue and alpha, as the existing unpacking order implies. I will also set glColorMaterial to GL_FRONT_AND_BACK with GL_DIFFUSE, so only the diffuse material follows that colour and ambient and specular stay the state's. The texture problem comes from rectangle targets. They address by texel and do not support GL_REPEAT, so 0 to 1 coordinates sample a single corner. Scaling the texture matrix would fix the addressing but not the tiling. So I want a GL_TEXTURE_2D twin of the texture.

The texture class will give that twin through GetRepeatingTexture. It is built lazily from the pixel copy, uploaded again after a writing Unlock, and freed in ReleaseOglData. For a texture that is already 2D it returns its own name, and it returns 0 when there are no pixels. During the draw I disable the rectangle target, bind the twin on GL_TEXTURE_2D, and afterwards restore the binding with BindTexture(body). If the twin is 0, drawing goes on as before. A test should read back a mesh textured with a rectangle texture and check that the texture tiles and that the diffuse colour tints it. It should also check that the twin follows edits made through Lock and Unlock.